The editor tool only runs headless today. It can play audio, replay events, take snapshots and log host calls, but nobody can actually see the editor or interact with it. I want an option that opens the editor in a real X11 window on the current display and keeps it running until that window is closed. When audio is also requested, it should play back in real time so that metering and feedback look live. This would make hands-on checking of the UI possible without a DAW.

Right now RunEditorTool parses the options, optionally prints the parameters, and then runs the headless path: audio first, then events, then the snapshot. It returns early with kExitOk if none of those, nor logHost, was asked for. I'll add a boolean "--window" flag to ParseEditorArguments and EditorOptions, and document it in the help text. After printParams, when the flag is set, I'll hand the session, options and streams to a separate RunEditorWindow entry point declared in EditorWindow.h. That keeps the X11 code out of this file and out of the headless tests. The window path returns directly, so audio, events and snapshot are probably handled inside it or ignored there. That still needs a look.

The headless path turns on the host log further down. So in the window branch I have to call session.SetHostLog myself when logHost is set, or "--log-host" would quietly do nothing. For audio pacing I'm adding a tick hook to EditorSession. It runs at the end of Tick, after the repaint, so the window can pace audio against the editor's 20 ms ticks instead of racing through the file. The tests should cover parsing of "--window" and the help text. The window itself needs a display, so it probably can't be tested automatically.